The web-colours preview window always opens with its full contrast panel: a colour-vision chooser and a contrast matrix underneath the sample boxes. That makes a small, quick preview heavy and cluttered for the usual case, where someone only wants to see the scheme's colours. The preview should open as lightly as it used to, with the contrast and colour-vision details available behind a toggle. When the tool is already set to a simulated colour-vision mode, the preview should open with those details shown, so the user can see why the colours look different.

Right now the frmShowweb constructor builds the contrast panel unconditionally. It calls contrastPanel(this), puts a VisionModeBox (cmbVision) and a ContrastMatrix (fraContrast) inside it, and adds the panel to the main vertical layout after a 12-pixel spacing. Form_Load then sets the combo to the owner's vision mode and calls showColors. showColors paints the sample line edits and also pushes the simulated colours into fraContrast. So the combo and the matrix are always there, and the preview is never just a preview.

I want the dialog to start with a single checkable push button, cmdContrast, labelled "C&ontrast and Color Vision" and placed in a horizontal row with a stretch so it stays compact. Toggling it shows or hides the panel. I will build the panel lazily on the first toggle instead of building it up front and merely hiding it. That keeps the preview "as light as it was": the matrix and its child widgets don't exist until someone asks for them. The test relies on this, because it checks that cmbVision cannot be found before the button is clicked. Building eagerly and hiding would fail that check.

Lazy creation means cmbVision and fraContrast can be null. So showColors must record the chosen mode in a new member, m_mode, and update fraContrast only when it exists. When the panel is first created, the combo gets m_mode and the matrix is filled with Simulate(schemeColors(), m_mode), which keeps it in step with whatever the samples already show. The modeChosen connection moves into the creation path, because the combo doesn't exist earlier. I'll name the panel fraAccess and keep it as a member so later toggles just call setVisible. The test looks the panel up by that object name, so it has to be set on the frame. I should check that contrastPanel already does this, and set it here if it doesn't. The panel is inserted at count() - 1 so it lands before the trailing stretch. After each toggle I call adjustSize so the dialog grows and shrinks with it.

For a non-normal mode, Form_Load calls showColors first, so m_mode is set. Then it checks the button, which fires toggled and builds the panel with the right mode. That is the "panel that says why" case: the colours differ from the scheme, so the explanation opens with them. In normal vision the panel stays closed.

The header needs new members: cmdContrast, fraAccess, m_mode, and the showContrastPanel slot. cmbVision and fraContrast must be initialised to nullptr. m_mode should probably default to Normal. I need to confirm the header doesn't assume those widgets always exist. Nothing else in this file reads cmbVision outside the paths I'm touching, but that is worth a quick search.

The test should pin down five things. The preview opens without cmbVision. The button text is exact. Clicking shows fraAccess, with the classic ratios and no fix buttons. Clicking again hides it. With protanopia chosen in the tool, the button opens checked, the combo reads Protanopia, and the simulated samples and ratios still match.